Without a floating-point std::to_chars, Zahlwerttext writes different texts from the normal build. It uses "%g" at the fewest digits that read back, so 10 comes out as "1e+01" and 0,0001 stays "0,0001", where to_chars gives "10" and "1e-04". The same reading should give the same text on every build. Number formatting is also spread across files: the double fixed-point formatting for means and standard deviations is private to the limits code. Every number text should come from the number-text module and be tested there.

Today Zahlwerttext sits next to the table storage code. With to_chars it writes the shortest round-trip text. Otherwise it loops "%.*g" over 1 to 17 significant digits until strtod reads the same double back. The digit count is right, but %g picks fixed or exponent notation by its own rule, not by which text is shorter. A build without to_chars therefore writes texts that differ from the one with it. The limits code also keeps its own FestDoppelt, plus sentence helpers, in an anonymous namespace.

I am moving Zahlwerttext into the number-text module and changing only its fallback. It finds the fewest digits with "%.*e" and takes the digits and the decimal exponent from that text. It then builds the fixed form itself: a leading "0." with zeros for negative exponents, an inserted point inside the digits, and "%.0f" for whole numbers so the exact integer digits appear as to_chars writes them. It keeps the shorter text and takes fixed on a tie. The loop that replaces the C library's point with the separator stays as it is. FestDoppelt moves over as FormatiereFestDoppelt, declared next to FormatiereGanz. The limits file then includes the new text header, and the sentence helpers move with it.

The tests have to pin down both functions. For FormatiereFestDoppelt they cover these cases:
- 1.25 rounds half away from zero to "1,3", and -1.25 to "-1,3".
- -0.04 gives "0,0" with no sign, because the rounded value is negative zero and fails skaliert < 0.
- Leading zeros are padded, as in "0,05", and zero decimals give no separator.
- 1e20 falls to the single's text "100000002004087734272,0".
- NaN gives "NAN" and -infinity gives "-INF", both through FormatiereFest.
- Punkt gives "1.3" for 1.25.

For Zahlwerttext I compare against to_chars with the point swapped for a comma, for each value and its negation. The inputs are a geometric sweep from 1e-3 up to 1e7, values with a few digits (1, 1,5, 12, 123, 45,3) over every power of ten from -320 to 307, and denorm_min and max. That test only exercises the fallback when the build defines MORVALEN_ZAHLTEXT_ERSATZ. Otherwise it compares to_chars with itself, so the CI configuration probably needs a look. Under the macro, the 40-byte buffer must still hold the exponent texts. Whole numbers near max go through the separate 400-byte buffer.